Each loopback test hard-codes its own fixed 127.0.0.x address, so two runs of the suite at once, for example from two build trees on one machine, bind the same addresses and ports and get in each other's way. Each run should get loopback addresses of its own while every test keeps its distinct slot.

Today this hostile-relay test pins kAddress to 127.0.0.71, and its siblings do the same with their own last octets: 21, 31, 41 to 46, 61 to 63, 81, 91 and 92. The client's ports are fixed, so the address is the only thing that keeps one listener apart from another. That works inside a single run. Two runs at the same time still collide. I want one shared helper in common/testaddress.h that takes the old slot number and returns an address for this run. Every test then keeps its slot, and the run-dependent part lives in one place instead of in every file. Seeding each file separately would scatter the logic and risk different choices from file to file.

Here I only replace the literal with test::loopbackAddress(71), add the include, and put the includes in order. The slot number stays 71 so this test's address stays distinct from the others. The helper's own scheme still needs a look. It must stay inside 127/8, map each slot the same way for the whole run, and give different slots different addresses. A test should pin down two things: different slots yield different addresses, and the same slot asked for twice yields the same address.